When I switch to another chat, the message list should open straight at that chat's last message. Today it does not: if the new chat has as many messages as the old one, it does not scroll at all, and otherwise it may glide down from the top. A chat that keeps growing can still glide smoothly.

Right now ChatViewModel::onEntriesChanged emits scrollToEndRequested only when the entry count differs from m_lastEntryCount. So switching to a chat of the same length does not scroll at all. When it does scroll, there is no way to tell the view whether it should animate. The client sets the active chat ID before it installs that chat's entries. That lets me remember the chat the shown entries belong to, in m_entriesChatID, seeded in setClient. Then I can treat a changed ID as "another chat". I'd rather compare against the client's own activeChatID than rely on the count, which is a weak proxy. The signal then carries an animated flag that is false for another chat and true when the same chat goes on. The QML handler still needs a look to honour that flag. An emptied list still requests nothing.

In the model test I keep the existing count checks. I also assert that growth in the same chat requests an animated scroll. Then I switch to "other" with an equal number of entries and check that one more scroll is requested, not animated. Clearing the entries afterwards adds no request. A QML test should also check that no frame of the new chat is drawn away from its end, for a short jump and for a long one.